When closing can't write the data file (for example, because it is read-only), the user can go back to the records or try again. Today they come back on a different person from the one they were viewing. They should return to that same person, with the window back in view while they are asked what to do.

`CompactDataFile` reloads the store, either from the scratch file or from the copied bytes, and then saves it to `dataFile`. Only after that does it call `store.Locate(kFieldName, {name})` to put the user back on the person they were on. When the data file can't be written, the exception skips that `Locate`. The reload itself can throw too, since it writes pending changes to the data file first. Either way the store is left on whatever record the reload chose. The close path then offers retry, save-as or giving up, and the user is no longer on their person.

I'll wrap the reload and save in a try block. In the catch I'll call `Locate` and then rethrow. That keeps the caller's error handling exactly as it is. It is also simpler than having every caller remember the name and relocate.

The close path also moves the window out of sight. So the choice dialog in `WriteDataFileAtClose` should first move the window back to the position saved before the close, which means keeping that position in a member.

The test should check that `DBEdit1` still shows 李四 after a failed close.